Some city NFS-e providers do not accept SOAP calls. They want each request uploaded as a file in a form post, along with plain fields such as login, password and city code. The engine only offers its SOAP web-service call today. It needs a way to send such a form that uses the same HTTP settings and raises the same communication error on failure.

Today the only outbound call on the custom NFS-e class is ChamarWebService. It posts a SOAP envelope and turns any std::exception into EmvlNFSeComunicationServerErrorException, with the "Ocorreu um erro durante a comunicação com o servidor: " prefix. The IPM-style providers need a multipart form instead, with text fields first and then the files. I could let each provider build its own HTTP client. That would skip the engine's transport configuration, including the trusted roots from ArquivoAutoridadesCertificadoras. So I'll add a public method on the class that converts name/value pairs into the engine's form fields and form files. It resolves each file path, applies one content type to every file, and posts through Transporte().PostForm. Failures go through the same catch and message as ChamarWebService.

I pass the content type as a parameter because providers send odd values such as "plain/text", and it should reach the server unchanged. A missing file is the edge case. Resolving or reading it should raise the communication exception, not a raw error. The test should pin down that the answer body comes back unchanged. It should also check that the recorded request has one part per field plus the file, that the file part carries the given content type and the file's contents, and that a nonexistent path surfaces the wrapped "O arquivo a enviar não foi encontrado" message.